When cutting a line by characters, a field with no start position (a start of 0 or below) is meant to stay empty and leave the other fields alone. Today the fields after it are cut from the wrong place. The byte/character test should pin the correct behaviour.

In copySdf2ArrayOut, when the current field has a start below 1, the code bumps f and uses `continue` to "test the same character for the next field". But charNo has already been incremented for that character, and the `continue` skips `pos = end`. The next pass probably re-reads the same character and increments charNo again, so every later field lines up one character early. With "\xC3\xA4bcd", starts {1,0,3} and widths {1,1,2}, the third field would likely come out as "bc" rather than "cd". The single `if` also lets only one field begin at a given character.

I'll skip start-less fields before comparing, without touching charNo or pos. I'll stop the loop once f reaches n, and take every field whose start equals charNo with a `while`. That beats patching charNo back inside the `continue` branch. The test should check that a zero-start field in the middle stays empty and that the field after it is cut at its own character position across a multibyte character, giving "\xC3\xA4", "", "cd".